Decoding ignores two things a file says about how it should look. Photos whose EXIF or TIFF tag records a rotation come out sideways or mirrored. Embedded ICC colour profiles are dropped, so re-encoded files and PDF output lose their colour meaning.

JPEG handling is also backwards on damage. A file that only lacks its final end marker is refused. A file cut inside its scan data, or with corrupted scan data, can come out with grey or garbled rows.

Callers need to read the orientation and the profile, and to turn a picture upright on request. Only the missing end marker should be forgiven; cut or damaged scans should fail with a clear reason.

Today `ImageInfo` carries the size, colour space, the Adobe inversion flag, interlacing and alpha, but neither an orientation nor an ICC profile. `Image` has no way to report either. For JPEG, the header comment says Decode checks "its header and its completeness". In the implementation that is a `CheckJpegComplete` call on the raw bytes, and it probably refuses any file without an end marker. Pixels are decoded lazily, so damage inside the scans only shows when libjpeg runs. libjpeg on its own fills missing rows with grey and keeps going past a restart marker that is out of sequence.

For orientation, I add a `uint8_t orientation` (1 to 8) to `ImageInfo`. Width and height stay the stored ones, and values 5 to 8 mean they swap when shown. `Image` gets `GetOrientation` and `AutoOrient`, rather than turning pixels automatically in Decode, so callers that want stored pixels still get them. AutoOrient has to work with the pending JPEG. Rotating right away would force a full-size decode and waste the 1/2, 1/4 or 1/8 scaled decoding. Instead I set a flag on the pending JPEG and apply `OrientBitmap` after `ReadJpegScaled` in Materialize. For 5 to 8, the x and y resolutions swap. Afterwards the orientation reads 1, so a second call does nothing.

For ICC, `ImageInfo` gains `iccProfile`, filled from JPEG APP2, PNG iCCP or TIFF tag 34675. I only keep a profile that is well formed and whose component count (from `IccProfileComponents`: 1, 3, 4 or 0) matches the file's samples. Keeping a mismatched profile would tell a PDF or encoder the wrong thing. `GetIccProfile` reflects the pixels as held now, so GrayScale must drop a colour profile. Encode writes the profile only where it describes the output. On the PDF side, a PNG with a profile can no longer take the pass-through path and goes through decoding instead. The decoded path also has to check `IsValid` after `GetBitmap`, because that is where a JPEG's scan damage now surfaces.

For the end marker, Decode records whether one is present. If it is missing, Decode appends `FF D9` and then reads every scan without computing pixels. A file cut mid-scan therefore still fails at Decode time. A progressive file whose scans stop before full refinement fails too. I expose this as `CheckJpegScans`, so code that passes a JPEG through unchanged after supplying the marker can make the same check. Cut or damaged data found later, during materialization, must make the image invalid, with `GetLastError` set to "truncated JPEG data" or a message starting "damaged JPEG: ". Grey or garbled rows must never come out.

Tests should cover both baseline and progressive JPEGs:
- A file missing only its last two bytes decodes to the same samples as the whole file.
- A file cut at three quarters with `FF D9` appended fails Decode-or-Encode with "truncated JPEG data", leaves the image invalid and produces no output.
- A JPEG written with a restart marker after every MCU row, where one restart marker is changed to an out-of-sequence number, fails with a reason prefixed "damaged JPEG: ".

Orientation and profile behaviour, including GrayScale dropping a colour profile, deserve their own tests.